The numeric support layer can render integers, via image_of, but cannot render a real value in fixed notation with a chosen number of decimals, right-justified in a field. Callers need that, and need it to report when the image does not fit the field or when the value cannot be written at all.

Today the header offers image_of for integers only: a blank or minus sign followed by the digits. Nothing produces a fixed-point real image padded to a width. I mean to add a fixed_image function that takes value, aft, width and a place name, and a layout_error class that derives from csl::named_error for the overflow case. I will use std::to_chars with chars_format::fixed and not snprintf, because to_chars is locale-independent and needs no format string. A buffer of 600 chars holds the at most 309 integer digits of a double, plus sign, point and 255 decimals.

There are a few edge cases. aft of 0 still writes one decimal, as the standard real image does. A negative zero is written as plain zero. aft outside 0..255, a NaN or an infinity, or a to_chars failure raises csl::range_error. An image longer than width raises layout_error. Tests should pin down the padding, the negative-zero case, aft 0, a width that is exactly met and one that is one character short, and the range errors.